The file-open dialog runs its own event loop on the stack, over the window it was called from, and nothing stops that window from going away in the meantime. If the window gets a close request during the loop (for example when the program ends, or through an accessibility action), it can be torn down before the picker returns. The code that asked for the file then carries on in a window that no longer exists, or a stack dialog is freed twice. The open-file picker should be as robust as the message boxes are: the owner stays alive until the picker has returned, and a close request made meanwhile is still carried out afterwards.

Today QtFileDialog::openFile builds a QFileDialog on the stack with the caller's widget as parent and calls exec() on it directly. The message boxes used to have a private guard in QtMessages, OwnerHold plus runModal. It holds back Close and DeferredDelete events on the owner while a box is open, then replays them once the last box closes, and it heap-allocates the box and watches it through a QPointer. That guard is being lifted into a shared ModalDialog helper. App::endProgram will use its closeAll in place of the loop over activeModalWidget. The file picker should go through the same path rather than getting a second copy of the logic.

So I resolve the owner with ModalDialog::ownerFor(parent), create the dialog on the heap under that owner, and run it through a ModalDialog. After exec I must not touch the raw pointer. The dialog may have gone with its owner, so I fetch it back through modal.get<QFileDialog>() and return an empty string if it is null or has no selected files. A test should close the owner, or call endProgram, while the picker is open. It should check that openFile returns empty without a crash, and that the owner closes after the picker has returned.